The end-to-end test of a swap that cannot be made lasting mounts an ext4 image with errors=remount-ro and relies on making that file system meet an error on demand. On machines where that cannot be done, because the kernel has no such trigger or it is not writable, the test goes on anyway and fails for reasons that have nothing to do with the launcher. It should skip with a clear reason on those systems, like it already does when no ext4 drive is available. The file's header comment should also say that file systems turning read-only are among the cases it covers.

Right now the read-only branch of ASwapThatCannotBeMadeLastingTellsWhatRuns builds an Ext4Image with ",errors=remount-ro" and moves the drive onto it. It skips only when MoveDriveOntoImage reports something missing. After that it installs the old app, publishes the new one and flushes, and it expects the file system to be pushed into an error partway through. The faults library probably does that by writing to the ext4 sysfs trigger. If that trigger is absent, for example on an older kernel, or not writable, the error never happens. The test then fails or checks the wrong outcome.

I want a precondition check that finds the same trigger the faults library uses. The plan is to stat the drive folder and take major and minor of st_dev. Then I readlink /sys/dev/block/major:minor, and the last path component of the link target is the block device name, such as a loop device. The file to test is /sys/fs/ext4/<name>/trigger_fs_error, checked for W_OK with access. Any failure along the way returns false: stat fails, the readlink fails, or the file is not writable. The test then skips with a message. I read into a PATH_MAX buffer, leaving room by passing sizeof minus one, and build the string from the returned length, since readlink does not add a terminator. That needs sys/stat.h, sys/sysmacros.h and climits.

I could instead let the faults library report failure and skip when it does. But by then the app has been installed and published and the drive state has changed. Checking before InstallApp keeps the skip clean. Asking the drive folder rather than the image path also makes sure I look at the device that is actually mounted. I should still check that the faults library resolves the device name the same way, so the two agree.

For testing, I need the skip to fire where the trigger is unwritable, for instance when not root. Where it is writable, the test should run unchanged. I am also updating the header comment to list file systems turning read-only, and a meeting an error, next to power cuts and disks dropping out.